The program cannot reach the service through an HTTP proxy that requires a login. The exchanges send requests in origin form with no credentials, so a proxy that wants a user answers 407. A proxy that cannot reach the service answers with its own 5xx page, and today that page can be kept as if the service had sent it. Requests should carry the configured proxy user and password when one is set. A refusal from the proxy should count as a failure, while the service's own error pages still count as answers, as they do now.

Right now the exchanges build their request line with OriginRequestLine, which always writes "GET path HTTP/1.0". That form is correct when talking to the service directly. Through a proxy the request needs the absolute address, and AbsoluteRequestLine already builds it. I'll add PathRequestLine to pick between the two based on endpoint.proxy, and switch callers such as MirrorPages to it. RequestText then appends the Host header as before.

For credentials I'll add OnRoute. It takes the finished request text and inserts a Proxy-Authorization: Basic header right after the first CRLF, so the header comes after the request line and before Host. It returns the request unchanged when there is no proxy, when the user is empty, or when it finds no CRLF. A user with an empty password still gets the header, because it encodes "user:". The base64 encoder needs care with the tail of the input: with one or two leftover bytes, only n+1 digits are real and the rest are '=' padding. Tests should cover a three-byte input with no padding, a five-byte input with one '=', and a seven-byte input with two. I'll write a small local encoder rather than pull in Qt, since this layer works on std strings.

Next is the question of what counts as a refusal. A 407 always means the proxy refused us. When a proxy is in the path, any status of 500 or above probably came from the proxy failing to reach the service, so IsProxyRefusal treats it as a refusal only when viaProxy is true. A direct 503 from the service stays an answer, as it does today. The tests should pin three things. The exact request text for each credential case. A 407 or 502 through the proxy yields no answer. A direct 503 still delivers its body. The probe and the web views also need to go through the same proxy.